The photo import frame builds its thumbnail column, the result bar under the grid and the action panel itself, all inside one large class. The constructor and the private helpers mix layout and styling with import logic, so the frame is hard to read and its parts cannot be built or checked on their own. The thumbnail area, the result bar and the action panel should each become a self-contained widget. The frame should only wire them to the session and the import. What the user sees and can do must stay the same.

Today the frame's constructor builds pnlThumbnails as a plain QWidget with its own QVBoxLayout and margins. It creates the image grid and applies the import grid look, adds lblThumbnails hidden, and then calls createResultBar. createActionPanel builds pnlActions with the execute and home buttons. The header also carries showThumbnailProgress and selectedCells, and these mix presentation with behaviour. I want three widget classes instead: a thumbnail panel that owns the grid and the result bar, a result bar that owns the thumbnail-progress label, the result label and the cancel button, and an action panel that owns the two buttons.

I keep the existing member pointers (igrThumbnails, lblThumbnails, lblImportResult, btnCancelImport, btnExecuteImport, btnHomeImport) and add comments saying which widget owns each one but btnHomeImport. That way the rest of the frame and the tests that reach these widgets by member keep working. The frame still connects the signals: cancel goes to m_session->Cancel(), and the two action buttons go to their click handlers. LayOutPage now gets the new panels. showThumbnailProgress moves to the bar as ShowThumbnailProgress, which hides the label when there is nothing to fetch. ShowCancel on the bar returns the rectangle the busy overlay must leave free, or nothing when the button is hidden, so the frame's showCancel can pass that on. I also drop selectedCells and add logUndecodable. Its callers still need checking.

The includes need updating, and the test file needs the action panel header. Tests should confirm that the object names and member pointers still resolve. They should also confirm that cancel and execute still reach the session, that the progress label hides when the total is nothing to fetch, and that an empty summary hides the result line.